When a picture's title or interval text contains characters such as &, < or >, the exported SVG ends up with broken XML and viewers may refuse to open it. The title and description should come out exactly as written in a well-formed SVG.

Right now renderSvg hands content.strTitle and content.strIntervals straight to QSvgGenerator's setTitle and setDescription after converting them with QString::fromStdString. The generator appears to write these strings verbatim into the title and desc elements, so any markup-significant character lands in the file raw. An ampersand or a less-than sign in a user title is enough to make the whole document invalid XML. The text is element content, not an attribute, so escaping &, < and > is what counts.

The least intrusive fix is to escape at the point where the strings enter the generator. QString::toHtmlEscaped covers &, <, > and double quotes, and its output is valid XML text as well. Escaping at the source in PictureContent would corrupt the text for other consumers that render it through QPainter. I'll leave a short comment explaining why the escaping is there. A test should render a title and interval string containing & and <, parse the resulting bytes with an XML reader, and check that the parsed title and desc read back exactly as the input.